The LRGB bias dialog shows fixed German text in its title, column headers and buttons. Because these strings bypass Qt's translation system, lupdate never extracts them and no loaded translator can replace them, so the dialog stays German whatever locale the user runs. It should behave like the other dialogs now being made translatable. All user-visible captions should be picked up for translation, the German wording should stay the source text, and the dialog's behaviour and layout should not change.

Right now LrgbBiasDialog builds its window title ("LRGB Bias-Werte"), the "Alt" and "Neu" grid headers, and the "Automatisch ermitteln", "Übernehmen", "OK" and "Abbrechen" buttons with QStringLiteral. Those are compile-time literals. Qt's tooling cannot see them as translatable, and nothing at runtime looks them up in a QTranslator. The dialog derives from PreviewDialog, which is probably a QObject subclass with Q_OBJECT, so tr() is available and gives the right translation context. That fits what the other dialogs (DarkFlatDialog, MemoryDialog, PrinterPropertiesDialog) are switching to.

I'll replace each caption's QStringLiteral with tr(), keeping the German text exactly as it is so existing behaviour holds when no translation is loaded. The kLabels array ("L=", "R=", "G=", "B=") holds channel tags rather than prose, so I'll leave it alone. The same goes for the preview button: makePreviewButton() creates it in the base class, so its text gets handled there, if anywhere. I'm not using QT_TR_NOOP here because every string is passed straight to a widget, and there's no table or lambda that needs a deferred lookup. tr() also has to get UTF-8 right for "Übernehmen", and it should, since the source is UTF-8.

Once this is in, lupdate should report these strings under the LrgbBiasDialog context. A test can check that without a translator installed, the window title and button texts still match the current German strings exactly. It should also check that a translator installed with an entry for, say, "Abbrechen" under that context changes the cancel button's text.